The png-census tool only understands frames drawn at scale 1 or 2. Screenshots taken at higher integer scales cannot be checked. Counting, including the unevenness check that catches broken pixel blocks, should work for any scale from 1 to 8. The `--scale` option should accept those values.

Right now `count` only checks unevenness when `scale == 2`. It compares each pixel with the top-left pixel of its 2x2 block, which it finds by subtracting `Y % 2` and `X % 2`. The frame coordinates already come from `X / scale` and `Y / scale`, so the class counting already works for any scale. Only the block check is tied to 2. I make the condition `scale >= 2` and take the corner as `Y - Y % scale`, `X - X % scale`. Scale 1 stays without the check, since every pixel is its own block. The `uneven` comment and the doc comment in the header need updating, and the command-line parser needs to accept a single digit from 1 to 8.

A test at scale 3 should fill one full 3x3 block with hatch on a pattern place and expect nine on-pattern pixels. It should also break two other blocks at positions other than the block's corner, to show that any offset in the block counts as uneven. One of those pixels should be hatch-coloured off the pattern, so it adds to `hatchOff`.